The Fix Baseline and Block Set editing commands are still flagged as not built, so users can't use them even though baseline correction is a core editing step. They should be real, working commands. Setting blocks and baselines depends on clicks that change the current block, so those clicks have to reach the program like the other main-loop events do.

This file keeps a kNotBuiltYet table of commands that are still placeholders. Under Editing it holds Cmd::FixBaseline and Cmd::BlockSet next to Transformations, CropFile, CutBlock and the rest. A new baseline commands module is being registered through RegisterBaselineCommands in the registrar list, right after RegisterEditingCommands. Once that is in, these two entries are wrong. They would keep reporting as unbuilt, and probably be stubbed out, even though a real handler exists. So I drop FixBaseline and BlockSet from the table and leave every other Editing entry as it is. The cutting commands stay unbuilt on purpose.

The same file has programHooks(), which lists each gMainLoopHooks member with whether it is set. The baseline and block-set work probably installs a changeBlockClicked hook so the commands can respond when the user picks a different block. I add "gMainLoopHooks.changeBlockClicked" next to plotButton so the listing reports it the same way as the others. That assumes the field already exists on the hooks struct, which I still need to confirm. A test should check that FixBaseline and BlockSet no longer appear as unbuilt, that CutBlock and the others still do, and that the hook listing includes changeBlockClicked and shows it as set once the baseline module has registered.